The goods picker decides how to answer a search or a class selection by asking only whether the key or class is common in the table. If it is, the picker skips the index and tests rows one by one along the list's own order. That works when matching rows sit near the start of the order. When a common key or class only begins far along it, for example goods coded by class so that a whole class sits at the end, the first screen needs a long scan. The picker should read along the order only when a screen of matches lies near its start, and use the index otherwise. Results must stay identical either way.

Today the picker hands the search and the class condition a bare connection, and only when the list keeps its own order. On the file, the search asks the full-text index whether the phrase hits at least `TSchema::CommonRows` of the table. The class condition counts `ClassID IN(...)` rows up to the same bound. If either reaches the bound, the index is dropped: for a class by prefixing the unary plus, for a search by the filter leaving the index out. The reasoning is that a common condition fills a screen quickly when the rows are walked in order. That assumes the matches are spread through the order. Nothing checks where they actually are.

The failing case is a condition that is common but clustered late. Goods named "螺母" that all come after the first 150 codes are one example, and a class whose codes all sit in the upper half of the table is another. Walking from the start reads every earlier row before the first match appears, which is worse than reading the index and sorting. So commonness alone is not enough. I also need to know whether a screen of matches turns up early in the order.

I'll put that check in one place, `TSchema::ReadAlong`, and have both callers use it. It first requires the hit count to reach `CommonRows`. Then it takes the first `WalkRows` rows of the table ordered by the list's order column, applies the condition, and counts matches up to `ScreenRows`. It walks only if that count reaches a full screen. Both limits keep the probe cheap and bounded. Guessing the position from statistics would be fragile, and always using the index would give up the gain for keys that really are spread out. The probe needs the order column and the two sizes, so the bare connection becomes a small `TPagedAlong` value. `PhraseHits` will return the capped count instead of a bool, and the decision moves into `ReadAlong`.

Some edge cases. A failed probe, or one that cannot prepare, falls back to the index, as a failed probe does now. The server dialect never walks. `TPicker::PagedAlong` returns an empty value once the operator sorts by a column, and also when the picker definition has no key, since there is no order to walk. The class's count query still uses the class index, which is fine because it stops at `CommonRows`. The header changes its defaults from an empty `QSqlDatabase` to `{}` and includes the schema header for the type. The `CompareAll` test now passes a `TPagedAlong` built on "SpCode" with `TGridSource::OnDemandPageRows`. Other callers of `ContainsCondition` and `SearchIndexFilter` probably need the same change in signature, and I still need to check them.

The test has to lay the rows out deliberately, so I'll insert them directly with their class. There are 500 goods coded G0000 onward. Screws fill the first 150 and nuts the rest, every tenth row is a spanner, every seventh row is stopped, and classes 5 and 6 split the table in half. I'll pin `CommonKeyHits(500)` to 200 so the thresholds are fixed. The probe uses a screen of 50 within 100 rows.

With that layout, "号螺" and "号" walk. "号螺丝" has 135 rows and counts as rare. "螺母" and "号螺母" are common but start past the first 150 rows, so they keep the index, and "扳手" is rare. Class 5 walks and class 6 does not, since its rows start at 250. The list "5,6" walks. In every case the rows must equal those of the plain condition, and the picker's screen must match, so the choice can only change speed, never results.